The three memory-short tests in this file each carry their own copy of the same driver. That copy sets the terminate handler, runs the refusals on the small files and then on the same files behind a 1.2-million-character first line, gathers the faults, checks that at least 100 allocations were seen, reports each fault and prints a summary. Only the folder name and the routine that does the refusing differ between them. The copies should become one, so a fix to the driver or to the inputs lands in every test at once. What each test checks and reports must stay the same.

Today EveryAllocationOfEveryExportRefusedInTurn builds two TempFolders, "brisko_memory" and "brisko_memory_long". It runs refuse_in_turn on the first with an empty lead and on the second with a lead of "! " plus 1,200,000 'x' and a second comment line. It joins the fault lists, expects total to be at least 100, adds a failure per fault and prints counts. The thread test and the new-process test repeat this word for word. They call first_calls_refused with On::fresh_thread or On::this_thread, and use folders "brisko_memory_thread[_long]" and "brisko_memory_process[_long]". Three copies of the lead string and of the checks can drift apart, and the long-line case is the one that matters most: its window grows past what the units keep, so every call has to ask for memory again.

I'll pull the body into one function template, refuse_on_both_sets_of_inputs. It takes the base folder name and a callable with refuse_in_turn's shape: root, lead, files label, total, counts. The long folder becomes the base plus "_long", which gives exactly the names used now. first_calls_refused has an extra On argument, so the two child-process tests pass a small lambda that fixes it. I prefer a template parameter to a std::function or a function pointer. The lambdas are captureless, so either would work, but a template needs no extra include. The plain function refuse_in_turn is passed directly and decays to a pointer.

refuse_in_turn is currently called with {} for the empty lead. Through a template parameter that is a function pointer, a braced {} still converts, but to keep it plain for any callable I'll pass std::string(). Inside, the label is a string literal, so the callable's third parameter has to accept a const char*. The lambdas declare const char* files, which should match what first_calls_refused takes, since the current calls pass the same literals. I'll check that refuse_in_turn's third parameter accepts it too.

One ordering detail in the new-process test: the parent branch returns early after waitpid, and the child path calls std::set_terminate before (void)model_f_mdx(). With the helper, set_terminate moves after model_f_mdx. It only installs a handler, so loading the model library first should not matter. Still, if loading could throw under refusal, it would now run without on_terminate; I'll confirm it cannot throw there. The comment above the old first test describes the two input sets, so it moves onto the helper and gains a note that each fault fails the test. The thread test's own comment stays.

No other code needs to change for this. Other files in the same series are tidied too, for example a with_own_handle helper for the model-case lambdas and a reworked copy loop in kept_row. They are independent of this file.

No new test is needed, because this is a pure refactor of test code. What must hold is that each of the three tests still uses both input sets with the same folder names and On mode. Each must still fail on every collected fault and still demand at least 100 counted allocations. Running the three tests and comparing their printed summaries with the current ones would confirm that the behaviour is unchanged.